In the viewer's Time spans tab, clicking a series' row or name does nothing. A click there should open that series where it is examined: a dated series in the Series tab over its master, an undated one in the Undated tab at its positions. Choosing a series elsewhere should also bring its row into view in the segments view, even when that tab is not showing, so the views stay in step.

Today TimeSpansView draws a row per series but has no click handling of its own, so nothing leads from the overview to the detailed tabs. RowsView offers showRow(), which scrolls by the rows that fit the current size. If I call it on the segments view while its tab is hidden, that size is probably stale, and the scroll lands wrong. So I add revealRow(): when the view is visible it clears any pending row and calls showRow() at once. Otherwise it stores the row in a pendingRow_ optional. An override of showEvent then runs placeBar() first, so the fit matches the size the view is shown at, and then calls showRow() with the stored row. I prefer this to forcing a layout on a hidden widget.

TimeSpansView gets a mousePressEvent. It still passes the event to RowsView so the overview keeps working. It only handles left clicks, and ignores clicks in the overview, right of the bars, above the bars, or past the shown or total rows. A click on the bar or on the name to the left of it emits seriesChosen with the row index. ViewerWindow checks the index against results_->series. A dated series goes to showSeries and followInSegments, and the Series tab becomes current. An undated series is matched by id to an entry in results_->undated and opened with its first candidate, or no candidate when it has none. The series combo box also follows in segments, and undated series, which have no row there, leave the scroll position as it is. A test should check that clicking a row emits the right index, that clicks in the overview and empty space emit nothing, and that a row revealed while the view is hidden is scrolled into view when the view is next shown.